The simulated device answers every SET the moment all its values are applied. The real device does not do this for its log commands. When it is told to upload the log over TFTP or to clear it, the SET's answer waits until that work is done, and a failure there fails the SET. Without that behaviour, the log viewer tests cannot check how the form acts while a transfer or clear is still running, or when it fails. The simulator should let such objects hold back the SET's answer until the work finishes, and fail the SET with the status that work reports.

Today the handler runs every SET phase synchronously. When MODE_SET_ACTION has applied the bindings it returns SNMP_ERR_NOERROR, so net-snmp answers right away. The hooks have validate, commit and read, and none of them can defer the response. The log transfer and clear hooks need something the existing hooks cannot give: the answer must come after an upload that runs later from the agent loop.

I will add an answerLater hook to ObjectHooks that takes a finish callback. Net-snmp's delegated requests fit this well. At the end of MODE_SET_ACTION I walk the requests and skip any that are already processed or already carry an error. For each object whose hooks have answerLater, I mark the request delegated, create a delegated cache, and pass the hook a closure. The closure calls netsnmp_handler_check_cache so that a request the agent has already dropped, for example after a timeout, is ignored. It sets the error when the status is nonzero, clears delegated, and frees the cache. I start the work in ACTION, after every binding has its value, and not in COMMIT. A failure then still fails the SET instead of arriving after it has been committed. I need the handler and reginfo parameters, which Handle currently leaves unnamed. The hook may call finish synchronously, and that path must work too.

InstallLogHooks will register the log hooks. Tests should cover three things: a fetched log arrives and the SET succeeds, a clear empties the device's log, and a silent or refused device leaves the form's list intact with a "Set: " error in its status bar.